The main nimbrel program ignores its command line entirely: `nimbrel --help` and `nimbrel --version` just open the window, and a mistyped option is silently accepted. nimbrel-capture already answers `--help` and `--version` and rejects unknown options and stray arguments with clear messages. The main program should do the same: print usage or its version and exit, and report a bad argument with a hint to try `nimbrel --help`. Both tools should word these errors the same way. Separately, the capture usage text should say where particle3.bmp is found: in the working directory, else the installed copy.

Today ParseCaptureOptions sets up CLI11 itself. It removes the default help flag and allows extras so it can word those errors itself. It makes the last of a repeated option win, and adds -h/--help and --version as plain flags. Because CLI11 reads arguments from the back, it reverses the vector before parsing. It then turns a CLI::ArgumentMismatch into "<name> needs a value" by cutting the message at the first colon, and passes any other ParseError through. It checks help before version. Of the leftover extras it reports only the first: "unknown option" plus the name up to any '=' when the word starts with '-' and is longer than one character, otherwise `unexpected argument "…"`. All of that is general; none of it is about capture.

The main program now needs exactly this behaviour for --help and --version, so I am pulling the general part into a shared command-line unit rather than copying it into main. A shared StandardFlags struct holds help and version. PrepareCommandLine applies the app settings and registers the two flags. ParseCommandLine does the reversal, catches the errors, checks the extras, and returns the problem as a string, empty on success. The capture parser keeps only its own options and its value checks, and fails with whatever ParseCommandLine returns. Help still wins over version when both are given, because the outcome is picked with help first. Its order of checks changes: parse errors and the leftover extras, then help or version, then the checks of the option values. One case I must keep working: a lone "-" is a stray argument, not an unknown option, because of the length test.

On the program side, main takes argc and argv and hands them to ParseProgramCommand. On help it prints ProgramUsage to stdout and exits 0. On version it prints "nimbrel " with NIMBREL_VERSION and exits 0. On a usage error it prints the message through PrintDiagnostic, adds "Try 'nimbrel --help' for more information.", and exits 2. That parser and ProgramUsage belong in the shared unit too. Main's header comment should say its command line has only --help and --version. While I am in the capture usage text, I am rewording the particle3.bmp sentence: the texture is found as the program finds it, in the working directory, else the installed copy. I should check that the texture lookup really falls back like that before the text claims it.

Tests should pin down that every capture error message is worded exactly as before. That covers a missing value, an unknown option given with =value, a stray argument, a repeated option where the last wins, and help together with version. For the program parser, a test should show that no arguments means Run, that -h, --help and --version give their outcomes, and that an unknown option or a stray word gives UsageError with the same wording as capture.